Listing a week of the calendar, with contacts' birthdays and anniversaries mixed in, currently needs every contact to exist as a full item that has been read from its file. On a store with many contacts, the first listing after start-up has to read the whole contacts folder. The listing should take its contact dates and names from what the store index already records, and only read contacts when there is no other way.

Right now the four-argument `fill` takes an `outlook::Items` of contacts. The three-argument overload passes an empty `outlook::Items()` in its place. `fill` parses `dateText` with `PlannerForms::parseDate`. It returns an empty list when the date is invalid or `windowDays` is less than 1. It then builds `from` as the first day at midnight and `to` as the last day at 23:59:59.999. The contact side of the other file calls `dynamic_cast` on each item to get a `ContactItem`, so a real item must exist for each contact. The folder now offers `contactRows()`, which answers from the index, and the birthday `add` has an overload that takes a vector of `ContactRow`. So `fill` should take that vector as well. The three-argument overload then passes `{}` in place of an empty `Items`.

I'm also pulling the date-window computation out into a `window` helper that returns an optional pair. Callers that ask the folder for `itemsStartingBetween` probably need the same bounds, and they should not recompute them. The invalid-date and `windowDays < 1` cases become `std::nullopt`, and `fill` still returns an empty list for them. `first` and `last` come back from `from.date()` and `to.date()`, so the day comparison stays the same. Callers of the four-argument `fill` still need a look, since they must now pass rows instead of items. A test should pin down that birthday lines and their entry IDs match between rows taken from the index and rows from `contactRowsOf(items)`. It should also check that an invalid date still lists nothing.